Walking a table with foreach, sq_next, clone or the writers visits its slots in a different order from Squirrel 3.0.3. Scripts and saved output that depend on that order come out differently, and so do class member listings. I want the walk order to match 3.0.3 for string, integer, float and bool keys. It should also hold after a table grows, after deletes shrink it, after clear, after a clone, and for a derived class's members. Tables whose many long string keys share a common start must still give correct lookups and deletes, and must not slow down.

Today SQTable is a chained scatter table. Its nodes sit in one power-of-two array, collisions chain through `next`, and a full table doubles only when no free node is left. String keys are placed by the intern hash, sq_hashbytes. That hash is FNV-style with a final mix, and for long strings it reads only a sample. Nothing in this layout follows 3.0.3's rules, so the order in which a walk meets the nodes has no relation to 3.0.3's order. Anything that walks the node array in order inherits that mismatch.

The order comes from three things together: the hash that picks a key's main position, the rule for where a colliding key goes, and when the table is rebuilt and at what size. Matching only one of them is not enough. I need a placement hash for strings that follows the documented scheme. It is seeded with the length and takes one byte, as a signed char, per round while the length still to go is at least (len >> 5) | 1. Colliding keys go to the node at the free pointer, or they evict an occupant that is out of its own main position and lies above the free pointer. The table rebuilds when the free pointer passes node 0. It doubles at three quarters in use and halves at a quarter, and a rebuild reinserts the old slots in node order. A delete clears the node but leaves it in its chain.

I am keeping this placement hash separate from sq_hashbytes instead of swapping the intern hash. The intern table depends on a hash that tells long strings apart. The placement hash reads only a prefix, so long keys with a shared start would all collide in the intern table. I will cache the placement hash lazily in a new `tablehash` field and reset it to 0 wherever a string's `hash` is set. A string whose placement hash really is 0 simply recomputes it each time. While I am in sq_hashbytes, I am also folding in the last 32 bytes whole for long strings, so keys that differ only near the end stay apart.

The prefix hash has a known weakness: hundreds of long keys sharing a start all land in one chain, and lookups would become linear. I can't move those slots without breaking the order. So when an insert walks a chain longer than a threshold, I build a second index keyed by a whole-key hash and keep it from then on. Slot positions stay exactly where 3.0.3 would put them. Code that reached into nodes directly, such as FastInstanceGet, moves to the class's member lookup, and other direct Find users probably need a look too.

Edge cases the tests must cover are these. Integers that share a main position, and negative integers. Floats, including 1e6 printing as 1e+06. Mixed key types: bools, floats, integers and strings in one table. Growth past 4 and 8 nodes. Mass deletes that shrink the table, and a delete followed by reinsertion, where the cleared node keeps its place. A clone, which is the slots reinserted in order. clear, which halves the node count. A derived class, whose members start as a clone of its base's.

One test will pin exact walk strings for each of those cases, using a small `keys` helper built on foreach. A second test builds 300 keys from an 80-byte shared stem alongside short keys that push them around. It checks every earlier key after each insert, deletes every third, clones, and verifies membership, values and counts on both the table and the clone.